Two test suites each carry their own private class for a throwaway PostgreSQL server started with the suite's script: this file has ServeurJetable (freeze and thaw) and another suite has ServeurPropre (stop and restart). They share most of their code and are drifting apart. Cleanup also differs: one deletes its folder only when the stop succeeds. I want a single throwaway-server helper in the shared test support that can start, stop, restart, freeze and thaw. It should always thaw, stop and remove its folder at the end, so both suites use the same tested code.

Today this file defines ServeurJetable in an anonymous namespace. It owns a QTemporaryDir, starts a server through demarrer_serveur_essai and keeps the port it echoes. Its signaler sends a signal to the postmaster and its children. Its destructor sends CONT if a port exists, then runs an immediate pg_ctl stop. The other suite's ServeurPropre has the same bash helper, plus an arreter shell function, arreter()/demarrer() methods and an m_ok flag set from the exit code. Its destructor runs "arreter && rm -rf", so the shell removes the folder only when the stop succeeds. Neither class can be reused, and a fix made in one never reaches the other.

I will put one class in the tavo::test support, joining both feature sets: port, arreter, demarrer, signaler, and a bash helper that always defines arreter. The destructor thaws when there is a port, then runs "arreter; rm -rf" so removal happens whatever the stop returns. Instead of a QTemporaryDir member, I plan to build the folder path myself under the temp directory from the pid and the current time, create it with mkpath, and remove it in the shell. That probably keeps the header light, and cleanup then sits entirely in the destructor. Copying has to be deleted, because two copies would each stop and delete the same server. The support source needs QProcess and QDateTime.

Here, serveurGele switches to test::ServeurJetable and the local class goes away. The other suite switches from ServeurPropre in the same way. Both tests should still skip when port() is empty. serveurGele should still see the program recover once the server is thawed. The stop/restart test should still pass using arreter and demarrer.